The print service's shared state is kept in bare integers. ServiceState uses 0, 1 and 2, ServiceStopFlag uses 0, 1 and 2, and the run-log kind is a plain int. Readers of the code and tests have to remember what each number means, and nothing stops a wrong value being assigned. I want these states to have named, type-checked values throughout the service, the printer, the tests and the benchmark.

At present PrintService sets and compares raw numbers. RequestStart writes ServiceState = 1 and RequestStop writes 0. ReturnToRunning checks ServiceState != 0 together with ServiceStopFlag == 0. waitForLoopEnd spins until the flag reaches 2 or roughly 14 seconds pass. The printer and the tests put 2 in to mean a fetched bill. ServiceUi::AddRunLog and BillPrinter::Output take an int kind. I'll replace these with scoped enums: ServicePhase with Stopped, Running and BillFetched; StopFlag with Run, StopRequested and LoopEnded; and RunLogKind for the log. Scoped enums catch mixed-up assignments at compile time. The cost is that every override and lambda has to change its signature, which is the price of preferring them over plain constants.

The atomics keep their meaning. Only the spelling changes, so each comparison in the stop and restart paths has to map exactly onto the old number. The test doubles still store log entries as pairs of int and QString, so they cast the kind with int(kind) to keep existing expectations like {2, "打印模板丢失"} valid. The benchmark's QuietUi, the BillPrinter lambda and its state writes need the same edits. The existing tests should keep pinning down the same transitions: the sixty-second reset back to Running, a stop that stays Stopped, and LoopEnded once the loop exits.